The accessibility tests only partly cover the trainer's windows. Nothing checks that a keyboard user can see which control has focus: a button or list could take focus with no visible change. The new exam mode is also untested. That includes its quiz window with answers, move buttons and hand-in, its summary dialog and its result window. The set-up screen's expected Tab order also leaves out the new "Modalità" drop-down. The suite should check that every focusable control in every window shows a clear focus mark. It should also check the exam windows for names, roles, contrast and a sensible Tab order.

The present tests walk each window and check accessible names, roles and colour contrast. What they cannot see is whether focus is drawn. A control can have a perfect name and role and still give a sighted keyboard user no cue when Tab lands on it. I want a check based on pixels, not properties. For each control it grabs the window before and after giving that control focus with Qt::TabFocusReason. It then compares pixels just outside the control's edges, one and two pixels out on each side. The worst before/after contrast must reach 3.0. A control with no sampled point inside the window also counts as a fault.

For that to mean anything, the window must really be active, or Qt will not paint focus. A window opened over another may not get the keyboard from the desktop at once. So the helper waits for activation, falls back to QApplication::setActiveWindow, and reports a fault if the window still will not activate. Editable drop-downs and spin boxes have an inner line edit that actually takes focus. The mark belongs around the whole control, so I climb from the editor to the parent whose focus proxy it is. Controls that have a focus proxy themselves are skipped, so nothing is counted twice. The new test runs this over the concorso picker shown by ModGlobal::Main, the start screen, statistics, andamento, a frmMessage and the quiz window. Andamento needs show() and a short wait first, as it already does in the names test.

The set-up screen now carries a "Modalità" drop-down between "Registra le risposte errate" and "Tempo massimo". If that drop-down can be typed in, its inner editor will show up as a separate Tab stop. The existing walk already skips editors inside QAbstractSpinBox, so I extend the same rule to QComboBox parents rather than special-casing the name. Then the expected list gains "Modalità" in that spot.

The exam flow needs its own coverage. In the quiz window under an active ModGlobal::oProva, the answer boxes should be a single-choice group. So Riquadro(f, 0) must report QAccessible::RadioButton. Pressing B must check the second box and uncheck the first, as seen through the accessible state. From the fifth answer, Tab should reach "Successivo >", "Riepilogo", "Consegna" and "Registra sessione" in that order. "< Precedente" is disabled on the first question, so the walk skips hidden, disabled and non-Tab widgets. I reset oProva afterwards so later tests start clean.

The summary and the result windows join the names-and-roles test. The summary is built with answers {2, 0, 5} and a current question of 1. It must be a Dialog. Its second question button must say in words that it is unanswered: "Quesito 2, senza risposta". Colour alone is not enough there. The result window gets a single-row RisultatoTest with one argomento and a scored RigaProva. It must pass both the names and the contrast checks. Its answers list, shared with the training result, must carry the name "Risposte della prova, errori per primi".

The tests to pin down, then, are these. No focus faults across every window listed. Radio semantics and keyboard selection in the exam quiz window. The exam Tab order. The two exam windows' names, role and contrast. The set-up order including "Modalità". The new includes for frmRiepilogo, frmRisultato and QTableWidget come with these tests. The helper file gains QApplication and QTest for the activation wait.